A background sampling job whose controller command floods its output file can keep writing until it fills the disk. The job should stop the command once its file passes the size limit set for a controller's files. The file should be cut back to that limit, with a note in it and in the error log.

Today run_job_command starts the child and waits on platform::wait_child_or_stop until the child exits, the job's time-out passes or the stop signal comes. Nothing looks at how big job.output_path gets in the meantime, so a runaway controller can keep writing as long as the wait allows. I want the wait itself to check that file's size at intervals, so I am switching to exec::wait_watching with the output path and a one-second interval, kFileCheckMs. I prefer this to polling in a separate thread because the kill path and the tree-kill error report stay in one place. The new outcome, kCapped, kills the tree like a time-out or a stop. It also calls exec::cut_file_at_cap with kControllerFileCap, and that only happens after close_child, so nothing is still writing when the file is truncated.

Every switch on ChildOutcome needs the new case. The capture path should treat kCapped as a stop, and fbackground_thread should log nothing extra. I am also giving the child the null device for its other output, so that stray output it prints cannot reach the report. The old kFailed result from the platform wait disappears with the new wait enum, and that needs a look. A test should pin down several things. A command that writes past the cap is killed and reported as kCapped. Its file ends at the cap and holds the note. One error-log entry names the sampler.